Parameter values are written into SQL with too little knowledge of their markers, so a NULL can land with the wrong type and bytes bound as binary can reach a marker the server expects as text. Each value's literal should fit what its marker needs. For a NULL that means taking the type of its place, a varchar where an ODBC escape wants a string, and the declared type only when the server could not type the statement. Invalid bytes sent to a server-typed text marker should be refused.

The query executor now keeps one boolean, IsTypedByServer(), which is true when m_parameters is not empty. That single statement-wide flag is all the literal builders get. It cannot say which markers the server typed as text. It cannot say that DESCRIBE INPUT failed, so a NULL should carry its declared type, as in substr(?, 1, 2). It also cannot say which markers the rewriting placed as string arguments of an ODBC escape. I replace it with a per-statement PRMarkerTypes member that holds all three, and pass it to PRResultSet::Execute and BuildParameterLiteral together with the marker index.

The executor fills it in three places. In the constructor it takes m_isStringArgument from the rewritten query's m_isStringMarker. In DescribeInput it clears m_isTextForServer. When the description fails it clears m_isTextForServer again and sets m_isUntypable, but only if no marker is a string argument, because the server cannot pick between the escape's overloads before the values arrive.

Tests should cover four cases: a NULL in an INSERT's VALUES written as a bare null; a NULL inside an escape's string argument; a NULL in an untypable statement written as CAST to its declared type; and invalid binary bytes bound to a server-typed text marker, which should give 22018.